The `vapour` command's `--all-forms` option, which gives the total pressure over every gaseous form whose composition is a multiple of the condensed substance's, has no command-line test. Its temperature table also has a different header from the one printed for a single gas, so a substance with only one gaseous form, such as water, does not give the same answer with and without the option. I want the option's output pinned down: the forms it lists, the total and each form's share, the boiling point and the table. I also want clear handling of forms whose data does not reach the requested temperature.

`VapourOfAllForms` handles `--all-forms` in the CLI. It rejects `--p` without `--boiling`. For a range of temperatures it passes `PrintTable` a column name from `TotalLineName` and computes each row through `VapourOfForms`. Every other path of the single-gas command builds its column name with `VapourLineName`. So a table over all forms is labelled differently from the same table for one gas. For water, which has only H2O as its gaseous form, the option should change nothing, yet the header line differs. I am switching that call to `VapourLineName` so the table is laid out as for one gas. I am adding a CLI test that would have caught the difference and that also fixes the rest of the option's output.

Shipped sulfur makes the main case because it has eight gaseous forms. After a single `--T 717.8 --unit atm`, the first line must read "пар: S_1, S2_1, … S8_1" and the second must be the total, which I expect near 0.92 atm. Each remaining line must start with "# S", and there must be exactly eight of them. Their values, taken after the tab, must add up to the total to one part in a million, so the shares and the total come from the same sum. `--boiling` over all forms should land within 5 K of 720 K. A table from 700 to 720 K must have the ordinary "T, K\t\tP(S), атм" header and no "# S" lines at all, because per-form shares belong only to the single-temperature answer.

For water I compare, for `--boiling`, `--T 350` and a logarithmic table, everything after the first line with and without the option. After a single `--T`, the all-forms output carries one extra "# H2O…" line for the form itself, so I cut the comparison at the first "\n# ". When there is no such line, `find` returns npos and the substring runs to the end, which covers the other two cases without a special branch. This comparison is what forces the table header change.

The awkward edge is a form whose polynomials stop below the requested temperature. A database I write myself holds Zn(к) and monomeric Zn valid to 1000 K and Zn2 valid only to 400 K. At 500 K the form list must still name both. The total line must carry the note "\t(вне интервалов полиномов)", and the dimer's line must read "# Zn2_1\tвне интервала полиномов". The total must equal the bare value printed without `--all-forms`, so the dimer is left out of the sum instead of being extrapolated. At 2000 K no form has a polynomial. That is a fault of the data, so the command must exit with 1, print nothing on standard output, and report "Ни у одной формы пара нет полинома при 2000.0" on standard error.

I considered leaving `TotalLineName` in the table and making the water test tolerate a different header. That would mean single-gas and all-forms tables cannot be read by the same script, and a substance with one form would get a needlessly different answer. Matching the single-gas layout is the smaller surprise.

The GUI window and the benchmarks gain their own coverage of the same model alongside this. I should still check whether `TotalLineName` has other callers before deciding to keep it.